`--render` has three problems. If the environment names a Qt platform that cannot start, such as xcb over ssh with no DISPLAY, a wayland session without a compositor, or a typo, rendering aborts with a core dump, even though it never needs a display.

A file name whose bytes are not valid in the system's file-name encoding is quietly written under a different name.

When the write fails, the message can echo control bytes from the name or the reason, breaking the line. The exit status is also the same one used for bad arguments.

Rendering should work without a display, use the exact file name or refuse it, and report failures cleanly.

Right now `runRender` sets `QT_QPA_PLATFORM` to offscreen only when the variable is unset. Any value the user's session already has wins. If that value names a platform that cannot start here, Qt aborts before anything is drawn. A mode without a window should not depend on a display at all, so I will set offscreen unconditionally. I will put that in a small `useOffscreenPlatform` helper so other windowless modes can share it. I will also use `qputenv` rather than `setenv`.

The path goes through `QString::fromStdString`, which reads the bytes as UTF-8. A name that is not valid there is probably converted with replacement characters, so the PNG lands somewhere the user never named. I would rather refuse than guess. I will convert with `fileNameFromArgument` from `safe_write.h`, which gives an optional `QString`. When there is none, I will print a one-line error and return 2, like other argument errors. I will do this check before the environment change and before `QGuiApplication` is built, so a rejected name costs nothing.

A real write failure is a different kind of error from bad usage, so it should return 1, not 2. The entry point's new stdout check also uses 1 for output it could not deliver. The message currently prints `opt.renderPath` raw and the reason via `toLocal8Bit`. I will pass the name through `quotedArgument`, which the argument parser now shares instead of its private `quoted`. I will pass the reason through `escapedText`, so the message stays one line whatever bytes are involved. `writePng` itself now goes through `writeFileSafely` and keeps any existing file on failure. I still need to check how it treats "-" and devices, since the header says it accepts them.

Tests should cover three things. First, rendering succeeds with `QT_QPA_PLATFORM` set to xcb and no DISPLAY. Second, a name with bytes that are invalid in the file-name encoding returns 2, creates no file under any name, and produces an escaped one-line message. Third, a write into a missing or unwritable directory returns 1, prints one escaped line, and leaves any earlier file at the path untouched.